When loading the scenario files stops at a label taken twice, the checker's report says the file "cannot be read" (シナリオファイルが読めません), which is false because the file was read. The project files after it are never loaded, yet the report says nothing about them, so they look clean. The report should not call that file unreadable, and it should name each later project file as not loaded.

Today, when the file load returns a failure, the checker adds one more entry at row 0 that names the current file, `main`, as unreadable. This happens even though the load has already put its own messages at their rows: the label on a continuation row, and `@start` taken twice. My guess is that the checker treats any failed load as a failed read. The load stops at a duplicate label, so every file in `_project.csv` after `main` is skipped, and nothing in the report says so. I want the failure after a read to be told apart from a real read failure. For a read that worked, the load's own messages are enough. Each project file that was never reached then gets its own row-0 entry, "シナリオファイルが読み込まれていません [later]".

I could instead keep loading the later files after the stop. But the load stops there on purpose, and checking later files against a label set cut short would probably give misleading errors. Naming the files as not loaded is the honest result. The test should pin the exact report text. I'll give `later.csv` a bad command (`$unknown_cmd`) on purpose, so if it were checked, an extra message would show up in the report. I'll also check that `UnloadedFiles()` is empty once the check is done; I still need to look at exactly what that list means for the checker. Both the missing-file path and the unreadable-file path still need to keep their current messages.